The ClusterWindowTest cases each repeat the same opening lines. They skip when redis-server is missing, start a private Redis with the test password, make an admin site and join its folder to the cluster as node "window". That duplication is easy to let drift, and it adds noise before each case reaches its real assertions. I want every case in this test class to begin from the same fresh, joined setup, built and torn down in one place. Adding further cases should then be cheap.

Today both pages_act_on_the_cluster_offline_and_online and redis_away_is_told_and_changes_nothing open the same way. Each checks test::redis_server_program() and QSKIPs if it is empty. Each builds a PrivateRedis with kPassword on the stack, verifies start(), creates an AdminSite and calls join(site, redis, "window"). Each then bails out if QTest::currentTestFailed(). The objects live as locals, so they die at the end of each case in reverse order.

QtTest already runs init() before every slot and cleanup() after it, so that is where the shared preamble belongs. The objects have to outlive init(), so they become members: a std::unique_ptr<PrivateRedis> and a std::unique_ptr<AdminSite>. A plain member that gets reassigned would not work, because PrivateRedis is built with the password and its lifetime is per case. In cleanup() I reset site_ first and then redis_, which keeps the old destruction order where the site goes before the Redis it is joined to. QSKIP and QVERIFY failing inside init() stop the case before its body runs, so the explicit currentTestFailed() early return is no longer needed. Cleanup still runs either way, and resetting null pointers is harmless.

In the case bodies I bind PrivateRedis& redis and AdminSite& site to the members. That leaves the rest of each body untouched, and it can keep using redis and site as before. Anything created inside a case, such as OtherNode, stays local. The check afterwards is simply that both cases still pass, and still skip cleanly when redis-server is absent.